Test support code carries leftovers and copies. The catalogue helpers keep an SQL script splitter that is probably no longer used. Two test files each define their own identical `messageOf` error-capturing helper. Clean this up so tests share one helper and dead code goes.

In the catalogue test support, splitScript splits a script into statements. It skips leading blank and "--" lines, accumulates lines, and cuts a statement whenever a trimmed line ends with ";". It has a header comment admitting that it cannot handle ";" at a line end inside string literals. It probably has no remaining callers. I still need to search the project to confirm that before I drop both the definition and the declaration. If a caller turns up, it has to move to whatever now builds catalogues.

Separately, two test files each carry an anonymous-namespace messageOf. It runs an action and returns the ks::Error message, or "<no error>" if nothing is thrown. I'll give it a single home in a shared TestErrors support header under ks::test, and bring it in with a using-declaration so the call sites stay untouched. The shared version must keep the exact "<no error>" text that existing assertions compare against. The test build files also need the new support source added.